When a game file is asked for and the puzzle does not have exactly one solution, the solve command throws. That aborts the run and loses the not-unique exit status. The command should instead print a warning to stderr, skip writing the game file, and still return the usual exit code.

Today SolveFile checks options.GameFile. If result.Count is anything but TSolutionCount::One, it throws a std::runtime_error with the "解が一つに決まらないので，保存ゲームは書き出しません" message. A missing game file is not a failure of the solve, though. The explanation has already been printed, and the function would otherwise return ExitNotUnique, which scripts can check. The throw probably gets turned into a generic error status by whatever catches it, so that signal is lost.

I'll flip the condition so that only the unique case calls WriteNewFile with FormatSolutionGame. Every other case prints the same message, prefixed with Program and the file name, to stderr and falls through to the normal return. I'm keeping the wording so users still see why nothing was written. A test should cover the several-solution, none, undetermined and refused cases. Each should produce no game file, the warning on stderr, and the ExitNotUnique status, while the unique case still writes the file and honours options.Force.